The replay tool that reruns recorded JACK cycles through the due notes' time line estimates JACK's clock against the steady clock with its own copy of the rule. The JACK output's process callback carries a second copy: keep the least reading, and let it rise by at most 500 ppm of the time between cycles. The two copies can drift apart, and then the replay no longer shows what the live output did. Both places should follow one shared estimate, so the replay stays faithful to the real output.

Today the replay main loop keeps `known` and `offset` by hand. For each recorded cycle it takes the sample steady − jackNow·1000. It works out a rise of frames·1e9/rate·kDriftPpm/1e6, with kDriftPpm = 500. The new offset is min(sample, offset + rise), or just the sample on the first cycle. The JACK output's Process does the same with `offsetNs`/`offsetKnown`, its own kDriftPpm, and FramesNs for the cycle's length. Two copies of one estimator are how a tool meant to mirror the output quietly stops mirroring it.

I'm moving the estimator into a small `sos::ClockOffset` class in soundlib, next to DueTimeline. Its `Update(sample, elapsedNs)` returns the current offset, and it owns the first-reading case and the drift allowance. Both sides then pass only the raw sample and the cycle's duration in ns. Process uses the returned value for `start` and `renderedUntilNs` instead of a stored field. I could have kept the ppm in one header and left the min logic inline, but the first-reading flag and the rise formula are exactly the parts that diverge. So the whole update belongs in one place. The replay also no longer needs `<algorithm>`.

Edge cases: the first reading must be taken as it is, however large. Later readings may fall without limit but rise only by the allowance. The replay works the duration out as frames·1e9/rate, while Process uses FramesNs. I still need to check that those agree on rounding. A unit test for ClockOffset should pin down that the first sample is adopted as is. It should pin down that a smaller sample wins at once, and that a larger one is capped at the previous offset plus elapsed·500/1e6.